The content tests duplicate checks that the installation checker already applies to every installation. Line widths for significant-item texts, answer texts and paragraph lines, rising norm tables and ascending stress cuts are asserted here and again when the checker runs against an untouched copy of the bundled installation. If the checker's limits change, these copies must be found and edited too, or they drift and disagree. Each such rule should be stated once, in the checker. The content tests should keep only what is specific to the bundled content and say where the rest is verified.

The content tests currently hard-code several structural limits. Each SignificantItemText must be at most 36 characters. Each ChoiceText and each paragraph line from LoadReportInstallation must be at most 71. Every NormTable column must be non-decreasing from x = 2 up to its count. Every StressNorm column must be non-decreasing up to 50. StressCut must rise strictly from 2 to 51, with StressCut[51] at least 240 + 8. These are not facts about what the bundled content means. They are rules any installation has to obey, and the installation checker already demands widths, rising norms and ascending cuts. InstallationCheckTest's "an untouched copy" case runs that checker on the bundled installation, so the same properties are asserted twice, with the numbers written out independently in two places.

I'll drop those assertions here rather than factor the limits into shared constants for both suites. The checker is the authority: it is what a real installation gets validated against. A content test that repeats its rules adds nothing except a second place to update. I still need to confirm that the checker really covers each dropped property, including the StressCut[51] lower bound tied to the highest ratio plus its largest correction. If that bound isn't part of the checker's ascending-cuts rule, it needs a look before I delete it here.

What stays is content-specific. Significant and answer texts still start with their item number followed by ". ". NormTable still starts at or below 10 and ends at 99, and StressNorm still starts at or below 5 and reaches 99 at row 50. StressCut[1] is still at most 14, so the lowest ratio falls in row 1. Paragraphs still have at least three lines, none ending in a hyphen. The truthfulness-correction checks are untouched. The test names still mention rising percentiles and paragraphs fitting the line. That stays accurate, because the header comment will say that widths, rising norms and ascending cuts are verified by InstallationCheckTest, so a reader knows where to look.

No new test is needed. The safety net is the untouched-copy case: if the bundled content ever breaks a width, monotonicity or cut rule, that case must fail. I'll check that it asserts a clean result, not just that the checker runs. Alongside this, the "// ----" separator lines in a few other test files go away. That is purely cosmetic and changes no behaviour.